Today only the register explainer has the clock-stepping controls: "ručně" for one clock pulse, "celý mikrokrok" for the pulses up to the clock's next rest, and a clock-state readout placed so nothing shifts when its text grows. Other explainers need these same controls, and they should look and behave identically everywhere without each scene copying the layout code.

RegisterScene owns two PushButtons, pulse and microstep. It places microstep eight pixels right of pulse, adds both to the scene itself, and in paint() writes "hodiny: " plus clockState(m_) twelve pixels past microstep's box. That gives a fixed spot, so the text growing moves nothing. All of this is specific to one scene, so a second explainer would have to repeat it. I'll pull it into a small shared unit in the common controls header, next to Lamp and PushButton. It takes a starting Point, keeps both buttons public so the scene can still set onClick, and has addTo(Scene&) and paint(Canvas&, const ProcessorModel&). The header then needs the ProcessorModel include.

The scene keeps its own onPulse/onMicrostep handlers, because what a pulse means is up to each scene. The unit only owns layout and the readout. For RegisterScene I then need one member, a constructor argument, addTo, two onClick assignments and one paint call. A test should check that the buttons keep their old boxes and that the readout is drawn after microstep, with the y offset taken from microstep's box.